The live player's view cannot show the samples of a module at all. Its instrument page prints the names in columns only as far as the screen reaches, so on a module with many instruments the rest can never be seen. The player also falls back to a bare status line when the terminal is too small for the view, and on a narrow terminal that line can overflow. I want a page that lists each sample with its length, loop and rate. Both the instrument and sample lists should page through all entries. The status line should shrink to fit the terminal and still show the position and the time.

Today the instrument page writes the heading "instruments" and then fills columns 27 characters wide, with height - 1 rows. It works out each index as a * down + r and stops once that runs past the count. Anything that does not fit is silently dropped, and nothing in LiveView says where a page starts. I'm adding a samples page to LivePage and a samples vector to LiveView, with each entry a preformatted line such as "1.1  name  frames  loop  rate". A first_entry field gives the 0-based start for both list pages, which avoids two separate offsets. When a list overflows, the heading says "instruments 33-64 of 65" and names the key that turns the page, and on the last page the key is described as going back to the pattern. I clamp first_entry into range so a stale value cannot index past the end.

The session code needs to know how big a page is so it can step first_entry forward. That is why I expose live_instruments_per_page(columns, rows) and live_samples_per_page(rows), which are based on the head and foot row counts. The status line moves here as live_status_line, taking a PlayStatus, which brings in play_status.h. It drops words in order as the width shrinks, down to "II 3/25 r32 0:41 ?", and never goes past columns - 1. The keys text becomes live_keys_text so the keys page and any other caller share one list.

The tests should check that every page, samples included, fits at the minimum size, at 80x24 and at 200x60, and that an overlong sample line is cut to fit. At 80x24 a page should hold 32 instruments or 16 samples. Each test should also check the page headings and the last entry shown, including a short final page.